The scheduler window tests and the data-layer to-do tests each build a to-do record by hand, setting owner, date, priority, text and done status. Keeping these copies in step is error-prone. Both test suites should share one way to build a to-do record.

In TodoWindowTest, the helper that adds a to-do item fills a TodoRecord field by field. It calls SetOwner, SetDate, SetPriority and SetText, and calls SetStatus with records::todo::kStatusDone when done is set. TodoOpenTest has a static Item helper that does the same five steps. Other tests, such as the 256-items-per-day test, call Item directly. If a field is added or the done status changes, someone has to find and fix every copy.

I'll move the construction into a shared test-support header, tests/support/todo_item.h, as a free function TodoItem with the same argument order as Item: owner, date, priority, text, done. The window test and the data tests will include it and call it. I'll delete Item and switch its callers, including AddItem and the "One too many" case, to TodoItem. These are pure refactors, so the existing assertions should behave the same. I'll make sure done defaults to false so calls that leave it out still compile, and that the new header is added to the test build.